The raytracing driver needs a built-in tiled floor texture for the ground, created alongside the corner badge. Today only the badge exists. The floor has to exist for the driver's whole lifetime and be freed cleanly at shutdown, just like the badge, so that nothing leaks across re-initialization.

Right now Initialize builds exactly one built-in texture, badgeTexture, via MakeBadgeTexture after the frame buffer is sized. Shutdown frees it inline with DeletingDestructor(kDeleteMemory) and nulls the pointer. The header comment says the built-in textures are kept out of the textures registry, so ReleaseTextures probably won't free them. Whatever owns them has to. I'm adding a groundTexture made by MakeGroundTexture next to the badge in Initialize. The header gets a matching member that starts at nullptr, with a comment calling both textures built-in.

Copying the inline free for a second pointer would duplicate the logic and invite drift as more built-ins appear. So I'm moving it into a private DestroyBuiltinTextures that loops over the addresses of both pointers. It frees whichever is non-null and nulls each one. That keeps Shutdown tolerant of a missing texture, and a second Shutdown won't double-free. MakeGroundTexture itself still needs writing elsewhere. A test should check that an Initialize/Shutdown cycle leaves both pointers null, and that repeating the cycle doesn't leak.